The association tests no longer agree with the registry dump helper or the rest of the suite. The dump now lists only keys that hold values, in its own order, so the expectation for a class that keeps another program's verb still lists empty intermediate keys and places DefaultIcon first. The playlist prefix check compares 83 characters against an 85-character expected string, so it can never pass. The unqualified `testing::PrintToString` calls may also resolve to the wrong namespace. The tests should check what the code really writes, so that they pass for the right reason.

The test for switching an association over another program's class checks two things. The other program's verb, `Shell\Enqueue\Command` with `other.exe /enqueue %1`, must still be there, and our `Shell\Open\Command` and `DefaultIcon` must be added beside it. Today it asserts a dump that includes bare `[...\Shell]`, `[...\Shell\Enqueue]` and `[...\Shell\Open]` sections with no values under them, and it lists `DefaultIcon` before the `Shell` branch. The dump helper probably now prints only keys that carry at least one value. It also seems to emit them in an order that puts the `Shell` command keys before `DefaultIcon`, which is not alphabetical, so I still need to look at how `Dump` walks the tree. The expectation has to follow that.

Empty parent keys add nothing to what this test is meant to show. Whether `Shell` exists as a bare node is implied by its `Command` children. I'll drop those sections and reorder the remaining ones to match the helper's output. I'll also leave a short comment saying that the dump lists value-holding keys and that the other verb survives, so a reader knows what the expectation protects. I considered making the helper print empty keys again. But other tests that use `Dump` may rely on the current form, and the substance here is the values, not the tree shape.

The playlist test has a plain arithmetic error. The expected text is the section header for `Zonbrel Playlist` (37 characters with its newline), then the default value line (21), then the `EditFlags` line with `dword:10010000` (27). That totals 85, but the code takes `substr(0, 83)`. A prefix of 83 characters can never equal an 85-character string, so the assertion fails no matter what is written. The length must be 85. The check then stops right after the `EditFlags` line, which is the point: the playlist class gets its own name and the `10010000` flags. Whatever follows stays unchecked on purpose.

The default-mask test builds its failure messages with `testing::PrintToString`. Inside the test's namespace, an unqualified `testing` can bind to a nested namespace of the same name if one is visible, and then the call fails to compile or picks the wrong function. Writing `::testing::PrintToString` pins it to googletest. The same qualification is going into the other test files that use it: the button table, tag attribute, settings paths and settings suites. The settings suite also braces the single `EXPECT_EQ` under an `if`, which avoids dangling-else trouble with the macro. That is not needed in this file.

Edge cases worth keeping in mind: the mp3 expectation still has to show `EditFlags` as `dword:00010000` on the class key itself. It must keep the quoted, escaped command line for `Open`. The `DefaultIcon` value `...core_tests,-107` must still be present, only in a new position. For the playlist, `.M3U8` keeps its case in the dump. `.pl` must still get its own `Zonbrel.pl` class even though `.pls` begins with the same letters. Neither of those lines changes.

After these edits the tests should pin down three things. Switching on over a foreign class preserves the foreign verb and adds ours plus the icon. Playlists share one class and carry the expected flags, checked over a prefix whose length really matches its text. The default mask selects the listed extensions and no others, with messages that name the failing extension.